The grid keeps its column widths and row heights in two plain vectors, apart from the geometry object it already holds. The two copies can drift apart, so layout and hit-testing may work from stale sizes. A paint that fails partway can also leave the painter in a broken state, and the error gets lost. The sizes should live in a single place, and a paint failure should be reported once without corrupting later painting.

Right now TCustomGrid stores FColWidths and FRowHeights as std::vector<int>. ColCount and RowCount return their sizes, and ColWidths, SetColWidths and RowHeights read and write them directly. Alongside them sits a mutable TGridGeometry FGeometry that holds the derived layout. That means every resize and every width change has to be copied over into the geometry by hand. I'll drop the vectors and make FGeometry.Cols and FGeometry.Rows own the extents. ColCount and RowCount then come from their Count(). Resize, Extent and SetExtent replace the vector calls in the constructor, in SetColCount and SetRowCount, and in the width and height accessors. The rest of the geometry is derived from the extents whenever something asks for it, which is why FGeometry stays mutable. I'd rather keep one owner than add more sync points. FTabStops stays a separate vector and still has to be resized next to Cols.

For painting, I'll add an FPaintError string that holds the last paint failure, so it is shown once instead of on every repaint. A scoped save/restore guard around each cell's drawing keeps the painter intact when a throw happens partway through a cell. The horizontal scroll-bar handler also goes through RunCommand. Tests should check that ColCount and RowCount follow SetColCount and SetRowCount, that widths survive a shrink followed by a grow using FDefaultColWidth for new columns, that SetColWidths with the same width is still a no-op, and that a throwing cell draw is reported once and leaves later cells painted correctly.